When a client gets an answer but resends that same query (for instance because it missed the reply, or from a freshly opened socket), the forwarder asks upstream all over again. It should hand the client the answer it already gave, for a while, without another round trip.

Today UdpUnanswered::remember decides on its own which requests are worth remembering. It keeps only a plain query: within MaxSize, not a response, none of the flag bits masked by 0x78 set, exactly one question, no answers or authority records, and parsed through Additional with no error and ending at the last byte of the datagram. The new memory of answered requests needs exactly the same filter, because only such a request is resent byte for byte by a retrying stub. Copying the checks would let the two drift apart, so I am lifting them into a static isPlainQuery on UdpUnanswered, declared in its header with the comment that used to sit inside remember. remember then just returns early when the request isn't plain.

The forwarder also has to change. It keeps an answered store that it fills in offered, once the client's ID is set on the message. In forward, it checks that store, when it isn't empty, before the unanswered check, and replies straight from it. A test should show several things. First, a resend from a reopened socket gets the identical bytes and no new upstream query. Second, a different ID still goes upstream. Third, the request goes upstream again after UdpAnswered::Memory.